Starting a battle today depends on process-wide state set beforehand. The seed comes through a global clock hook. The enemy count and marker visibility come through override globals. Every front end has to set these in the right order, and tests must reset them around each case. A battle should be started with its seed and settings passed in directly. Then the simulator, the web page, the screen saver and the tests each state plainly what they run with, and nothing leaks from one run to the next.

In the simulator's main, the command line's MisailNum and BaseVisible are written into MisailNumOverride and BaseVisibleOverride. A local SeedClock returns Options.Seed and is installed as BattleClock before Battle.Start is called with only width, height and scale. The battle then pulls its seed and settings from those globals. The saver and the web entry do the same dance. The saver even copies the first battle's loaded values back into the overrides so later monitors agree. That hidden coupling is the problem.

I could keep the globals and only tidy the call order. I'd rather make Start take a seed and a settings value, since every caller already knows both. The simulator resolves its settings once through RunSettings. It passes the misail number and an optional int8_t marker flag, which stays unset when BaseVisible wasn't given, so the settings file or defaults fill in. The seed goes straight to Start, and SeedClock and the BattleClock assignment go away.

The settings read still depends on IniPath, so the memcpy into IniPath has to stay before the RunSettings call. The other front ends change the same way. The saver seeds from CalendarSeconds plus each monitor's index, the web build passes Limit and Markers, and the tests use a fixed seed of 7 with 256 enemies. A test should pin down that the same seed and settings give the same dump in a battle run alone and in battles run in turn, with no setup of globals.